Several document tests spread one fact across two or three separate assertions. A new point's hover position and its first-point width are one claim. The x and y of a split point's perpendicular foot are one claim. The undo-restored highlight state and the cleared hover are one claim. Splitting them makes the tests read as more checks than they are, and it hides which facts belong together. I want each such fact stated as a single check, with the same tolerances and the same trace context, so the tests stay short and say what they mean.

Right now the create-point case checks `hover` against (100, 100) with one `EXPECT_EQ` and the first point's width of 10.0f with another. The split test checks the foot with two `EXPECT_NEAR` calls at 1e-4, and each streams `x` and `y` for context. The history test checks the highlight flags with `EXPECT_FALSE` and then `hover == (-1, -1)` separately. Each pair describes one outcome, so I will fold each into one `EXPECT_TRUE`, with a comment on the create-point case saying what the combined outcome is. This follows the same tidying I am doing elsewhere: the drop-files test merges its size, width and empty-undo checks, and the model test drops its "select" edit and the selected-ring branch that went with it.

The cost is diagnostics. `EXPECT_EQ` and `EXPECT_NEAR` print both values on failure, and a combined boolean does not. I accept that because these tests are meant to state behaviour, not debug it, and the split test keeps its `<< x << "," << y` so a failure still says which click went wrong. The tolerance needs care. I write it as `std::fabs(...) < 1e-4f`, which keeps the 1e-4 bound but compares strictly where `EXPECT_NEAR` allowed equality. That difference does not matter at this scale. The width check is still an exact float equality, as `EXPECT_EQ` was before.

The history case has to keep its sense when merged. `EXPECT_FALSE(a || b)` becomes `!a && !b`, then joined with the hover check, and I must not flip it by accident. The surrounding assertions stay as they are: undo names, errors, the selection set and the chain size `ASSERT_EQ`. The tests should keep passing unchanged. A deliberately wrong expectation in each merged check should still make it fail.